A panel script cannot declare latch, increment or scroll buttons today: the view factory knows only knob, slider, scroll and panel-like controls. I want scripts to be able to use these three buttons by the element names "latchButton", "incrementButton" and "scrollButton", so that layouts can offer toggles, step buttons and range-window buttons.

Right now the factory constructor registers creators only for "knob", "slider" and "scroll" (plus whatever else sits above those lines). Any script element named "latchButton", "incrementButton" or "scrollButton" has no creator, so the panel cannot be built. The button classes exist in CTavButton.h, which holds CTavLatchButton and CTavIncrementButton, and in CTavScrollButton.h. The scroll control's window logic is being made into a shared TavScrollWindow and TavTakeScrollRangeRefs so that the scroll button can reuse it. What is left is to include those headers and register one lambda per name, following the existing make_unique pattern. I am not adding a second lookup path.

The names must match exactly what the scripts use, because the factory lookup is by string. Tests should build each button type from an inline script through the view manager. They should check latch toggling with on and off values, the held repeat of the increment button on the fake clock, and the scroll button moving the range window. They should also check the failure messages, for example a missing bitmapRef or a latch button without exactly one value reference.